On X11 with a window manager, if the user clicks a window of the program and then closes it, the manager can offer that window the keyboard while the display keeps the keys on another of the program's windows. When the clicked window closes, Qt ends up with no active window. Every shortcut is ignored until the user clicks again, even though the keys still go to a visible window of ours. The program should notice this and treat the window that actually holds the keys as active, unless a modal question blocks it. The closing manager's choice must still be respected.

Today `keyWindowCloses` arms a landing and, when `managerChooses()` is true, simply returns. It trusts the manager to announce where the keyboard goes, and `keyWindowChanged` then fixes things up if that is a window lying behind another. Without a manager, a queued `land` does the work instead. The gap is a manager that says nothing at all. Qt marks a window active as soon as the manager sends it `WM_TAKE_FOCUS`, even when the display leaves the focus elsewhere. When that window closes, no focus event arrives for the window that really has the keys. Qt eventually reports a null key window and keeps no active window from then on.

So I want to ask the display directly. The X11 side gets a `keyboardWindow()` that reads the input focus and maps it to one of our top-levels. The existing `topLevelOf` helper moves out of the event-filter class so the new call can use it. The result is null when the focus belongs to another program or to none, and nullopt when there is no X11.

In this file, `followPlatformKeyboard` runs queued from two places. One is `keyWindowCloses` in the manager case, so it runs after the close's events are in. The other is `keyWindowChanged(nullptr)`, because Qt's own give-up comes some time later.

I considered giving the keys to the front window by `WindowOrder` instead. But the manager deliberately left the keyboard where it is. The display's answer is the truth the user types into, so following it fixes Qt's state rather than overriding the manager.

The function does nothing when Qt already has a visible focus window or a visible active window; this keeps it from fighting a real manager choice or a window opened since. It also does nothing when the platform names no window of ours, or the window is hidden, or it has no native handle. Windows that `WindowOrder::takesKeyboard` rejects, such as palettes and menus, are skipped too. So is a window that `ModalHandoff::answeringWindow` reports as blocked, because the modal hand-off brings the question forward itself. Otherwise it calls `QApplication::setActiveWindow` and feeds the window's handle through `keyWindowChanged`, so the usual behind-another correction and landing bookkeeping still apply.

Tests need to fake the display. `setPlatformKeyboardForTesting` stores an optional `QPointer`, so a widget destroyed between cases reads as null rather than dangling. Nullopt means "ask the display again", and TearDown resets it. The landing test gains a case where the manager chooses nothing but the platform reports the window beside as holding the keys. Closing the entry must then land the keyboard on that window with exactly one activation. The other cases set the fake to null, so they prove the new path stays silent when the platform names nothing. The header comment describing the manager's behaviour, and the X11 notes on Qt's `WM_TAKE_FOCUS` quirk, should be updated to match.